The test fakes' replacement global operator new updates the shared largest-allocation record without any synchronisation. Playback tests also run code on their own timer thread, which allocates at the same time as the main test thread, so that record is raced on and can be wrong or flagged by a race detector. The allocation tracking should be correct and race-free when allocations come from several threads, so that tests checking allocation sizes stay trustworthy.

Right now the timer fakes (platformBeginTimerPeriod, platformEndTimerPeriod, platformStartOneShot, platformKillOneShot) serialise through one static mutex, timerCalls, because a test's timer thread calls them too. Our operator new replacement, though, does an unguarded read-modify-write of fake.largestAllocation with std::max. Any allocation on the timer thread races with allocations on the test thread. I want to guard that update. The obvious move is to reuse the existing mutex, but that would deadlock: platformStartOneShot holds the lock while calling fake.timers.push_back, which can allocate and so re-enter operator new, and std::mutex is not recursive. So I'll give operator new its own mutex, allocationLock, and take it only for the brief update. It is released before the failFromBytes check, the throw and the malloc, so nothing else runs while it is held. Since the old name no longer fits, I'll rename timerCalls to fakeLock and update its comment to mention operator new.

The failFromBytes read stays outside the lock. That is probably fine if tests set it only while no timer thread is running, but it still needs a look, as does anywhere largestAllocation is reset or read, such as freshStart. A test should make the timer thread allocate while the main thread allocates too, run it under a thread sanitiser, and confirm that largestAllocation ends up as the real maximum.